The form-walking benchmarks give noisy, inflated timings on virtual machines. Each timed walk allocates memory that the system has just reclaimed, so the cost of faulting fresh pages in swamps the cost of the walk itself, and the results stop reflecting parser performance. The timings should measure the walk alone, steadily across iterations and sizes, without changing what the walk does.

RunWalkOn builds the page once and then calls WalkForms(page) inside the timed loop. Each walk allocates heavily and frees everything when it ends. With glibc's default settings, large blocks come from mmap and a freed heap top gets trimmed back to the system, so the next iteration faults in new pages again. On a VM a first touch costs far more than the walk, so the benchmark mostly measures page faults, and the first iteration is the worst.

I'll do two things. I'll run one untimed WalkForms before the loop, wrapped in DoNotOptimize so it isn't elided, which lets the heap grow to its working size. Then, in the kRegistered initializer, which runs before any benchmark, I'll call mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. That keeps freed memory in the process and sends most allocations through the heap instead of fresh mmaps. mallopt is glibc-specific, so both the malloc.h include and the calls go behind __GLIBC__, and other platforms keep only the warm-up. Allocations above 32 MiB still use mmap, so the largest sizes may still pay for faults. Bytes-processed and complexity reporting stay as they are. A good check is that per-iteration times at a given size become stable on a VM.